Typed sky coordinates (hours, minutes, degrees, arc-minutes) should refuse text that only looks numeric. Examples are an overflowing value like "1e309", "nan", and a comma decimal like "1,5". Today these may slip through as zero or as garbage. Invalid entries should be rejected like other out-of-range input.

The refusal test lists hour/minute/degree/arc-minute quadruples that must be rejected. These cover values out of range, "beyond the pole", and non-numbers like "cinq" and "5h". What it misses is strings that a numeric conversion may partly accept. "1e309" overflows a double, and depending on how the parser reports failure it may come back as 0 or infinity. If 0 is taken as success, the input passes as a valid coordinate. "nan" probably converts cleanly yet fails every range comparison, so a check written as "reject if greater than max" lets it through. "1,5" may parse under a locale-aware conversion, or as 1 with trailing junk ignored.

The parsing code needs a look. It should check the conversion's success flag rather than the value, reject non-finite results, and use the C locale so the comma is refused. I'll add these three cases to the invalid table, each in a different field, so each failure mode is pinned down without relying on the others.